Scenario scripts can write small text files with the existing file actions, but they cannot produce a climate grid as large as an ITU one. Spelling out thousands of values by hand is impractical, so large-input behaviour goes untested. I want a scenario action, `grid FILE ROWS COLUMNS VALUE`, that writes a text grid of the given size holding one repeated value. Malformed shapes should be reported, not silently ignored.

Today fileAction handles `write`, `copy`, `remove` and `folder`. With `write`, every line has to be typed, with `\n` ending each one. That is fine for small fixtures but useless for a grid the size of an ITU climate map. I want a `grid` action that takes a count of rows and columns plus a single value token and generates the file. I could stretch `write` with some repetition syntax instead, but that would complicate its escaping. A separate action with its own small parser keeps `write` as it is. It also fits the same pattern of returning an empty string on success and a message otherwise.

I will parse the rest of the line with an istringstream: two ints and a string. I reject a failed parse and non-positive rows or columns, and the error echoes the expected form and the given text. I build one row first, values joined by single spaces, then write it ROWS times with `\r\n` endings in binary mode. I use CRLF because real grid files probably use it. The header comment listing the actions needs the new form too. A test should check that a malformed or zero-sized shape gives the error, and that a valid one has exactly ROWS lines of COLUMNS values.